Placing a word in the grid is slower than it needs to be: every letter written into an empty cell builds a throwaway string, even though nearly all letters are a single ASCII byte. This is on the hot path of puzzle building, so I want it cheaper, with grid contents and counts unchanged.

InsertWord walks the word's UTF-8 text one letter at a time. It advances pos by one byte for ASCII and uses DecodeUtf8 otherwise. When the target cell IsEmpty, it stores the letter with cell.Letter.assign(text.substr(start, pos - start)). That substr creates a temporary std::string for every new cell, only to copy one byte in the common case.

I'll keep the ASCII test in a local flag rather than repeating it. When the letter is ASCII and cell.Letter is an empty string, I'll push_back the single byte. Otherwise I keep the existing assign, which still covers multibyte letters. The empty-string check matters because IsEmpty may not mean Letter has no content; a stale value must be replaced, not appended to, so it goes through assign. That still needs a look.

SpacesRemaining, LettersRemaining and the ninth-word check stay as they are. A test should confirm that grids built from ASCII, multibyte and mixed words hold the same letters and counts as before, including cells that were cleared and then filled again.